A shared file can be closed while another user rewrites one of its records in place, within the file system's time step of the close's first look, so the version stays the same. The files then keep their foreign-change stamp and the next opening misses that change. It should count as another stamp.

`CloseFiles` reads the files' version with `e.Written(path_)` before it takes the news, and again after the close. It keeps `closed_files_` (vouching that nothing changed across the close) when `cls == 0`, `after.settled` holds and `after.SameVersions(before)`. The settled check is on the wrong look. If the first look falls within the file system's step of time after the last write, a write in that same step can leave the version exactly as it was. Then `after` may be settled and equal to `before` even though another user changed a record in between.

What matters is whether `before` can tell every later write apart. Only a settled look does that. So I require `before.settled`. If `before` is settled and `after` shows the same versions, no write followed, and `after` is settled too. I'll also extend the comment at the first look.

A test should use the fault engine's new hook to make the first look unsettled. Another user then rewrites a record in place during the close, and the test checks that the next opening gets a different stamp.